Today, every call that sets or removes a per-URL proxy, or sets the default proxy, counts as a change to the proxy rules. This happens even when nothing actually changes. Once a rules change makes the engine drop its idle connections and cancel requests in flight, a page that repeats an identical setting would disrupt its own traffic for no reason. Only real changes should trigger that.

Right now the SetProxyForUrl, RemoveProxyForUrl and SetDefaultProxy handlers each call ProxyRulesChanged unconditionally after updating ProxyManager. That used to be harmless because ProxyRulesChanged only asserted the main thread. It is now meant to re-apply the network session's proxy settings by switching to no-proxy and back to default. That re-application drops idle connections and cancels requests in flight. So redundant writes must not reach it. Examples are storing the same record under a key, removing a key that was never set, or setting the default to what it already is.

I'd rather not compare values in the handlers. ProxyManager normalizes keys, so "http://a.test/" and "http://a.test" are the same entry, and the comparison belongs under its mutex. ProxyManager will keep a generation counter. It bumps only when an entry is new, a stored value differs, an erase actually removes something, or the default differs. The handlers read it before and after the write. A test should pin this down: repeating a set counts once, a new empty entry counts, and removing a missing key or setting the same default counts nothing.